String and key events from the JSON parser give only raw bytes and a length. A consumer that converts the text, for example from UTF-8, cannot tell whether that work is needed. It has to rescan every string to find out. The event should say whether the text is pure ASCII, so consumers can skip conversion cheaply.

Today the string token is built in two places. One is the fast loop in FeedText, which copies runs of plain bytes straight into token_ using a local length and capacity. The other is the per-byte append helper, which is used for escapes and code points. Neither path records anything about the bytes, so at kEndString all I can pass on is token_ and tokenLength_. The cheapest way to know "all bytes < 0x80" is to OR every byte into a single accumulator as it is written. Rescanning at the end would touch the data twice. I add tokenBits_, reset it in kBeginString, and test it against 0x80 when building JsonEventData.

The fast loop keeps its state in locals, so the bits must be held locally too. They have to be stored back alongside tokenLength_ after the loop. The GrowToken call inside the loop does not need them flushed. The append helper ORs the byte as well, so escaped characters are counted, and code points above 0x7F written as UTF-8 will clear the flag. The default ascii = true keeps it harmless for non-string events. Tests should cover: a pure-ASCII string and key, a raw high byte, a \u escape above 0x7F, and a string that spans multiple FeedText calls.